Two games can open the same save file at once, and each appends its keys to it, so the keys interleave and the file is ruined. A second game should refuse such a file and say that another game is playing it. Also, when a save is replayed on a terminal, the replayed screen shows each prompt without the answer the player typed after it. The terminal's echo showed that answer, so the replayed screen should show it too.

Right now SavedGame::open reads the file and builds a SavedGame from the path, the header and the keys. Nothing stops a second process from doing the same and appending alongside the first. I'll take a platform lock in open before the bytes are read, and refuse with "another game is playing it" when the lock reports HeldElsewhere. A file that cannot be opened or locked (Unavailable) goes on as before, so the reading and writing report what is wrong with it. The lock has to outlive open: the constructor takes it as a unique_ptr and the game keeps it as a member. I put it just after path, matching the initializer order, so it is held as long as the game lives. Both the fresh-file path and the replay path have to pass it on.

For the echo, startReplay checks once whether standard output is a terminal and keeps that in echoAnswers. A new override, answerReplayed, writes the answer and a newline to the replayed screen, only while a screen exists and echoAnswers is set. The header needs console.h for FileLock. Tests should cover a second open refused while the first game is alive, and a replayed prompt followed by its answer only when output is a terminal.